The test configuration helper for data access has a public per-entity SQLite setter that tests can call directly, alongside the folder-based setup that creates the SQLite files itself. The wanted outcome is a smaller API with one folder-based way to set up SQLite entities, and a usage comment that matches it.

Right now DataAccessTestConfig has two ways to point entities at SQLite. The public sqlite(entity, file, tag) writes one entity with Driver QSQLITE, the given BaseDatos file and a Tipo tag. sqliteFolder(folder, tag) calls createSqliteDatabases(folder) and then uses sqlite for CATALOGOS and SYSTABLAS. The header's usage comment still shows chaining sqlite twice with hand-built files. Calling sqlite directly skips the step that creates the databases, so this narrower call is easy to misuse. Other tests should probably go through sqliteFolder or backend instead.

I'm removing sqlite from the public interface and folding its body into sqliteFolder. It loops over the two name/file pairs and calls entity with the same three keys. I'm not keeping it as a private helper, because it has only this one caller. The tag default of "SQL" stays as it is. The usage comment will show config.sqliteFolder(env.path("bases")).write(). Any remaining caller of sqlite needs a look, since it will no longer compile. A test should confirm that sqliteFolder still writes both entities with QSQLITE, the correct file paths and the tag.